The analyzer keeps the program-coordinate position of the tool, and the position before the block, as bare three-element double arrays. The public accessor for the position hands out a raw double pointer. Every caller that wants a point has to copy X, Y and Z into one by hand, and saving and restoring around nested blocks is done axis by axis. This is noisy and easy to get wrong. The position should be exposed and stored as a proper 3-D point. The behaviour must stay exactly the same.

Right now `program_` and `programBefore_` are `double[3]`, and `programPosition()` returns `const double*`. So the analyzer has a private `programPoint()` helper that copies `program_` into a `Point3`. The rotation and scaling setters copy `programBefore_` element by element to seed their centre. `interpretNestedBlock` builds a `Point3` from `programBefore_` and then writes `.x`, `.y` and `.z` back into the array one at a time. `AnalyzerMachineState::position()` does its own copy from the pointer. All of this is conversion boilerplate around a value that is really a point.

I'll make both members `Point3`, initialised with `kUnsetCoordinate` in each axis, and have `programPosition()` return `const Point3&`. The header then needs to include `nc/Point3.h`. Once that is done, `programPoint()` is redundant and goes, from both the declaration and the definition. Its callers in `returnToReference` and `mapBlock` use `programPosition()` instead. Centres and saved copies become plain assignments.

I'm not adding a conversion operator or overloads taking `double*`. Keeping the array and wrapping it would leave two spellings for the same thing. `setProgramPoint` still indexes `program_[axis]` and assigns `Saturated(...)`, so `Point3` has to support `operator[]` as an assignable lvalue. The existing `centre[axis] = ...` code already relies on that. Any other callers of `programPosition()` that index the pointer or do arithmetic on it need a look, since they won't compile or will now mean something different.

Tests should pin down a few things: the unset initial value, the rotation and scaling centres taken from the prior position, and that a nested block restores both positions exactly.